The test helpers can run the player and locate fixtures, but tests have no way to read the project's own source files. We want tests that check things in the sources themselves, such as which headers a file includes or which encoder settings it uses. A missing or unreadable file should fail the test loudly rather than look like an empty file, which would give misleading passes.

Right now the helpers build fixture paths from QM_FIXTURE_DIR and start the player, collecting stdout and stderr through a poll loop. Nothing gives a test the text of a source file. I'll add a small function that takes a path relative to QM_SOURCE_DIR, opens it in binary mode so the bytes come back unchanged, and reads everything through istreambuf_iterator, which needs the iterator header. If the stream is bad afterwards, it throws runtime_error naming the path. The iterators read the stream buffer directly, so this check mostly catches a failed open. That is the case that matters: a wrong relative path should stop the test, not return an empty string that a "does not contain" assertion would quietly accept. An empty but existing file still returns empty, which is correct. The build probably also has to define QM_SOURCE_DIR for the test target, so I need to check that.

While I'm here, the loop counter in runPlayer is called open, which shadows the POSIX open function in the same file. I'll rename it to openPipes so the name is clear and won't clash if open() is ever needed there. The behaviour does not change. Tests that use the new reader should cover a real file read in full and a missing path that throws.